The line screen's alarms exist only in the server's memory. A restart loses them, and nothing records who acknowledged or cleared an alarm, or why. I want alarms kept in the database, along with each step taken on them. The live page should show the current alarms and also a short history of the newest alarms, cleared or not, including who cleared them. Each alarm's figures should appear under their own names, with null for anything that does not apply. Without this, nobody can later see what the line flagged or how it was handled.

Right now the live state owns an in-memory AlarmBook. Raise takes the current alarm conditions and a time, updates the book, bumps the generation only when something new is raised, and returns the new alarms. Clear(id) bumps only when the id was actually cleared. Bump rebuilds the body from the data plus book_.Shown(). This means the alarm lifecycle is decided inside the HTTP-facing object, and it disappears when the process ends. A second reader of the database never sees it.

I want the store to own alarms: raising, ending, acknowledging and clearing, each step stored once. The live state then becomes a pure publisher. PublishAlarms takes the alarms to show and the history rows, turns both into JSON outside the lock, compares them with what was last published, and bumps only when either one differs. I considered keeping the book and mirroring it to the database, but that leaves two sources of truth that can drift. Comparing JSON keeps the existing rule that pages wake only on a real change, without tracking ids. The body gains an alarm_history member next to data and alarms.

The test has to change with the API. The Low helper now builds a complete Alarm, with an id, the low-yield kind, a station and a first-pass yield, instead of an AlarmCondition. The test passes the same vector as both shown and history, so Alarm is probably the same type as AlarmRow, or converts to it. That needs a check. The station keeps its non-UTF-8 byte, so the test still proves the body parses as JSON.

The test should pin several things. Publishing wakes the page. Republishing identical lists does not change the generation. The id comes through as given. first_pass_yield carries 0.5, while port_failure_rate and cleared_by are null. After the alarm is marked cleared by "ann" and published with nothing shown, the generation moves, alarms is empty, and the history's first row has cleared_by "ann". The old check that clearing an unknown id changes nothing now belongs to the store's test, which reports NoSuchAlarm. I also move the liveState.h include to the top, so the header is shown to compile on its own. The server's alarm loop and clear command still need to be moved onto the store.